Two lines in this file run past the project's line-length limit: the one-line body of the `OutOfRange` helper and the `throw` in `ClickButton`. They should be reformatted to fit the column limit, so the file matches the formatter and style checks stay clean, with no change in behaviour.

`OutOfRange` in the anonymous namespace is written as a single line: signature, braces and the `return Err(...)` with `errnum::InvalidProcedureCall`, the message and `std::to_string(index)` all together. In `ClickButton`, the `throw Err(...)` that builds the "cannot be clicked now" message from `target.Caption()` also runs long. Both probably exceed the configured column width, which is most likely why the formatter would rewrite them.

This is a layout-only fix, so I'll do what the formatter would do. I'll give `OutOfRange` a normal multi-line body, and break the throw after the message argument so that "Office" lines up under the first argument. The error code, message text and source strings must stay exactly as they are, and so must the `Visible()`/`Enabled()` check. No logic changes, so no new test is needed. Existing tests that check these error messages should pass as before.